A static cursor that inserts a row has no way to show that row. Its static set only holds what the original fetch read. The row the cursor adds should be readable after the existing last row, both while the set is in memory and after it has spilled to files. Rows that do not fit the set's layout must be refused and leave the set unchanged.

Today the static set header declares reading rows from a filled set (SS_GetRsltSet, SS_ReadRows, SS_GetRowset) but nothing that grows the set. The cache underneath has two modes. In memory the rows sit in the window; once spilled they sit in files that dscf_Append can extend. So I am declaring a single entry point, SS_AppendRows, next to the readers. It forwards to a new DSC_Append, and its comment says the append is all or nothing and that the long values move. It moves the rows' long values rather than copying them, which matches how the cache already handles deferred cells.

There are edge cases. An empty set may have no layout yet, so the first appended rows should give it theirs. After that, a row of a different layout must be rejected. In spilled mode, dscf_Append has to check the stored column descriptors and truncate whatever a failed write left behind. A window read before the append must still see the new rows. The test should cover a total of 0, a small set with a deferred long column, and a spilled set. For each it should check that rows of the wrong layout return E_S1000 and that reading past the old end returns the new rows.